Reading a decoded (UTF-16) file pays to count file offsets for every block, even though most runs never ask for one. That cost should go, but an offset first asked for far into a large file must still be exact, so that seeking to it resumes at the right line.

Today `FillDecoded` calls `CountFileOffset` every time text before `pos_` is dropped, so the work is paid on every run. Counting forward only when `Offset` is asked cannot work, because by then the early text has been moved out of the buffer. Instead I skip counting until offsets are first asked for. The first `Offset` then works backward: from `bytesRead_` it subtracts the file bytes of the still-buffered text (`FileBytesOf` over `pos_` to `end_`) and the bytes the decoder holds. Those held bytes can be half a UTF-16 unit or the first unit of a surrogate pair, so the decoder has to report them. After that first call, normal tracking continues from `pos_`.

The test has to force the awkward cases. It writes 40000 lines of UTF-16LE with a BOM, using Cyrillic and an emoji so that surrogate pairs fall across the many block boundaries. It reads 30000 lines, asks for the offset, seeks a fresh reader there and expects "Ёж 👍 30000". The writer also gets a direct UTF-16 path that encodes into its buffer, which makes writing the large fixture faster. A character left unfinished at the end of a line there is an error, which needs the stored encoding for its message.